Toska's third and fourth spell attacks both fire orbs. There is no check today that each spell works on its own orb set. If one spell's orbs carried over into the other's, the fourth spell could start halfway through or move the third's leftovers. Each spell should begin with fresh orbs and leave the other's untouched, and a regression test should pin that down.

The boss class keeps per-orb records, each with a started flag and a clock, for both orb spells. The test reaches them as velkSan.orbs and velkShuu.orbs. The header comments now place the two spells in separate source files, so the risk is that one step function reads or advances the other spell's array. I want a test that fails if that happens. I won't try to enforce the separation in the types, because the independence is really about runtime behaviour.

The test builds a boss at level 1.0, sets ToskaPhase::VelkSan, and runs 5 seconds. It asserts that the first VelkSan orb has started and the first VelkShuu orb has not, then records the VelkSan clock. Next it switches to ToskaPhase::VelkShuu and runs another 5 seconds. It expects the VelkShuu orb to have started with a clock above zero, and the VelkSan clock to be exactly the value recorded. Using exact equality pins that nothing touches the old spell's orbs. The test vanishes the boss at the end so it doesn't leak into later tests. It relies on both spells starting an orb within 5 seconds, which is probably true but worth confirming.